Every time a boleto document is read from JSON, the code that reads it builds its tables of field handlers from scratch. This happens for the title, the cedente, the sacado, the address and the bank account, and a file with many títulos rebuilds these tables once per título. The handlers capture the object being filled, so they cannot be reused. The goal is to build these key-to-field tables once and reuse them, while keeping the same accepted keys, the same error messages and the same behaviour for unknown fields or non-object values.

Right now `apply` takes a map from key to `std::function<void(const json&)>`, and each entry is a lambda that captures by reference the object being filled. `endereco_from_json`, `conta_from_json` and `cobranca_from_json` pass a map literal built inline. `pessoa_setters(TcbPessoa&)` returns one of these maps, bound to a particular person. In `titulo_from_json`, the "Cedente" and "Sacado" entries build nested maps inside their lambdas, and `cobranca_from_json` calls `titulo_from_json` for each item in "Titulos". So reading every título allocates a few dozen `std::function` objects and map nodes, and most of that work is the same each time.

The reason the tables cannot be shared is the capture: every setter is tied to one specific target. If the target becomes a parameter of the setter, the setter is a captureless lambda. It then converts to a plain function pointer `void(*)(T&, const json&)`, and the table can be a function-local `static const` built once in a thread-safe way. I'll make `apply` generic over the map type and the object type, so it forwards `obj` to each setter. The lookup, the "Esperado um objeto JSON em" check and the "Campo desconhecido" message all stay exactly as they are. The `TEXT` macro changes to take the type instead of the instance.

The nested objects need their own small functions, so each one can hold its own static table. Bank "Codigo" moves into `banco_from_json`. The cedente table is the person setters plus the two cedente code fields, built once through an immediately-invoked lambda that calls `insert`. The sacado table is just the person setters. `pessoa_setters` becomes a template on the person type. A `P&` parameter is needed there because a lambda taking `TcbPessoa&` would not convert to a pointer that takes `TcbCedente&`. `TcbCedente` presumably derives from `TcbPessoa`, and that needs a check. Note that `banco_from_json` gets the whole `TcbContaBancaria` and reaches the bank through `c.Banco()`, which matches how the old nested lambda behaved.

For the title's dates and money fields, the old helper lambdas took member-function pointers, and that state cannot live in a captureless function pointer. Local `DATE` and `MONEY` macros produce direct lambdas instead, and I'll `#undef` them afterwards. `cobranca_from_json` is different: its "Titulos" setter uses `profile`, and it also uses `kLayouts`. That table depends on a runtime argument, so it can't be static. It runs once per document anyway, so I'll leave it as a non-static map of `std::function` that now takes `TcbCobranca&`. That keeps it working with the new `apply` signature. The old file-level `Setter` alias goes away, and a local alias takes its place in that function.

On edge cases: the order in which keys are applied still follows the JSON object's iteration order. An empty object still does nothing. A null or array value in place of a nested object still fails with the same "what" label ("Banco", "Cedente", "Sacado"). The duplicate check matters for the cedente table: `insert` would silently ignore a key that already exists, but CodigoCedente and DigitoCodigoCedente are not among the person keys, so that is fine. Static initialisation calls `tipo_inscricao_names()` and similar only inside the lambdas, not while the table is being built, so there is no ordering concern.

Tests should pin down round-trips of a full título, including cedente, sacado, address and bank account. They should check that unknown keys at each nesting level still produce "Campo desconhecido em <Nivel>" with the right level name. Reading two títulos in one document should fill each one independently, which guards against any leftover shared state. A sacado given a CodigoCedente key should still be rejected, since only the cedente table accepts it.